When a recording ends with an application frontmost but none of its windows ever seen, the derived scenario only leaves a comment and lets the first window's application take the front. The replay should instead bring that application forward as the run starts. That way the status menu names the same application and the window list orders windows the way the recording did.

Today derivedScenario writes the windows, then checks d.frontmost. If windowInFront finds a window, it emits a focus line for it. Otherwise it emits only a comment saying the pid was frontmost with no window seen, so the replay starts with whichever application owns the first window in front. That is a different state from the recorded one: the status menu names another app, and the others' windows no longer lead the window list. When the pid is a known application, which I can tell from names.count, I can do better. I'll write an activate action at time 0 under its appName.

This can't be a focus line, because there is no window to name. It should be a timed action, so I place it after the blank line and ahead of writeActions' output. That keeps it with the action section instead of the setup lines. I buffer it in a string and append it there. A pid with no name keeps the old comment, and a frontmost window found still gives a focus line as before. A test should check three cases: a known app with no windows produces "at 0 activate", an unknown pid still gets the comment, and a visible front window still gets focus.